The call that stops Qt's file dialogs from writing settings lives with the file-dialog code and is named as if it touched only dialogs. In fact it redirects every native-format QSettings in the whole process. It should be presented and owned as the process-wide settings rule it is.

Today the file-dialog header declares KeepFileDialogSettingsOffDisk, and its definition uses a static once-guard to point QSettings' NativeFormat paths, for both UserScope and SystemScope, at /dev/null. The application's constructor includes the file-dialog header only to call it. The trouble is scope. The call does nothing specific to dialogs: any native-format QSettings anywhere in the process silently finds nothing and writes nothing. The dialog-centred name and home hide that. I'll move it, as KeepProcessNativeSettingsOffDisk, next to QSettingsStore. That class uses IniFormat, so the rule "nothing of the program may use the native format" sits where settings are defined. I'm dropping the static guard because setPath with the same value is harmless to repeat.

The application then includes the settings code instead of the dialog header. I still need to check that it uses nothing else from that header. The dialog source no longer needs QSettings. The dialog test must now call the function itself, as the program does at start, since that is a precondition rather than dialog behaviour. The test should pin that opening and closing dialogs, whether cancelled or with a file chosen, leaves the settings folder unchanged while the program's own INI settings are still written.